Each new TLS connection the HTTP bridge opens is slow to set up. libcurl appears to reload the whole system certificate store for every connection instead of reusing the store it already built. Connections should reuse the loaded trust store while trust checking stays as it is. Separately, several source files keep their own near-identical ASCII case-insensitive comparison helpers, and these should be consolidated.

The bridge configures each easy handle with redirects off, accept-encoding set to every coding libcurl decodes, the user agent, timeouts and headers. It never touches CURLOPT_CAPATH, so whatever CA folder libcurl was built with stays in effect. With a CA folder set, libcurl rebuilds the certificate store from the system files on every new TLS connection. With only the bundle file, it keeps the store it built in the multi handle and reuses it. So I clear CAPATH on every handle by passing a null pointer cast to const char*. The cast matters because set is probably templated on the value type, and a bare nullptr would not reach curl_easy_setopt as a char pointer. I add a comment saying why, so nobody removes the call as a no-op. I still need to confirm that the CA bundle file alone covers the trust roots the folder provided on the platforms we ship, because dropping the folder must not start rejecting certificates that chain to roots found only there.

While I'm here, I remove the duplicated case-insensitive helpers. This file has ascii_upper, iequals and starts_with_nocase. Other files have their own lowercase versions of iequals, starts_with_nocase and ascii_iequals. They are replaced by one shared fw/ascii.hpp, which every caller includes. Upper- and lowercase folding give the same ASCII equality, so behaviour should hold, but header and host comparison tests should pin that down. A further test should check that a second TLS connection still verifies against the bundle.